The search field can't be fully worked from the keyboard. Pressing Escape in a field that holds text does nothing useful, when it should empty the field the way other search fields do. The clear button can't be reached with Tab, and it shows no focus ring. Clearing by Space should put the keyboard back into the text, and clicking the button should leave the keyboard in the text. Escape in an empty field must still reach the surrounding view, so an enclosing sheet can close.

Right now the clear button's clicked signal empties the binding and calls sync, and nothing else. The button is not a keyboard stop and has no ring of its own. The field as a whole wears the ring and hands focus to m_entry through setFocusProxy. Escape goes straight to the QLineEdit, which ignores it, so it travels on to whatever is around the field. I want both paths to share one clear() routine. If the button holds focus, clear() moves the focus to m_entry first. That step matters because sync probably hides the button once the text is empty, and a hidden widget that still holds focus would push the keyboard somewhere unpredictable.

For Escape I'll install an event filter on m_entry instead of subclassing the line edit. I have to catch ShortcutOverride as well as KeyPress. If I don't accept the override, a dialog or window shortcut bound to Escape could fire before the key press ever reaches the entry. The filter accepts both event types, but only the KeyPress actually clears, so the field isn't emptied twice. It only acts when there are no modifiers and the text is not empty. In an empty field it lets the event through unaccepted, so a sheet can still close. Every other event goes on to PaintedView::eventFilter.

I'll make the button a keyboard stop and attach a capsule FocusRing to it. Tab then stops on it after the text, but only while it is visible, that is, while there is text. A mouse click should still leave focus in the entry, which I expect setKeyboardStop to handle. The test should pin down these cases:
- Escape with text clears the field, is accepted, and keeps focus in the entry.
- A second Escape in the now-empty field is not accepted.
- Tab from text reaches the button.
- Space on the button clears the field and returns focus to the entry.
- Tab from an empty field skips past the button.
- A mouse click on the button clears the field and leaves focus in the entry.